The file stream class calls POSIX directly for everything: opening, locking, reading and writing at offsets, syncing, naming a nameless file, copying ranges between files. This blocks the planned Windows build, because none of those calls exist there. We want the stream to work the same on Windows as it does on Linux and other POSIX systems. Only regular files should open. A file opened for reading must stay protected from writers, and a file being written must belong to this stream alone. The error messages must stay the same, and current POSIX behaviour must not change.

TFileStream now holds an int fd_ and reaches the system everywhere. The constructor stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC and takes a flock through UnusableReason, which is LOCK_SH for reading and LOCK_EX for writing. It truncates only after the lock is held, and never in CreateNew, where O_EXCL has made the file. OpenDevice accepts only character devices. StandardOutput duplicates STDOUT_FILENO. CreateUnnamed uses O_TMPFILE and returns null on EOPNOTSUPP, EISDIR or EINVAL. LinkAs links through /proc/self/fd, falling back to AT_EMPTY_PATH. ReadAt loops over pread. WriteAll uses write for sequential streams and pwrite otherwise. Sync calls fsync, StartWriteback calls sync_file_range, and CopyFromFile uses copy_file_range.

I don't want to sprinkle #ifdef _WIN32 through every method. Instead I'll move every system call into a small systemfile layer with a POSIX implementation, and later a Windows one. The stream keeps only its buffering logic. The handle becomes std::intptr_t, wide enough for a descriptor or a Windows HANDLE, with kNoHandle as the empty value. Each `fd_ < 0` check turns into a comparison with kNoHandle. The header already describes the Windows side: FILE_SHARE_READ for readers, no sharing for writers, NUL and COM1 refused as devices, and CreateUnnamed always returning null. The messages have to come out word for word as before. So OpenErrorMessage, CreateErrorMessage, RaiseReadFailure and RaiseWriteError leave the anonymous namespace and go into systemfile, where each platform file can call them. I'll add a RaiseWriteError with no argument for the zero-byte write, which throws the plain kWriteErrorMessage.

The checks that define behaviour now live inside the layer. OpenForReading must reject non-regular files before touching them, since a FIFO would block the open. OpenForWriting must also leave a file in use untruncated. OpenForWriting gets the CreateNew flag so it can use exclusive creation and skip the truncate. CreateUnnamedIn signals "not supported here" by returning kNoHandle, and CreateUnnamed turns that into nullptr. CopyRange has to retry EINTR itself, because CopyFromFile now only stops on n <= 0 and then does whatever it does with the rest.

WriteAll changes in one small way. writeOffset_ now advances by the whole count after WriteAt or WriteInOrder returns, instead of chunk by chunk. Partial writes are looped inside the layer. If a write fails partway, the offset no longer reflects the bytes that did reach the file. The exception leaves the stream unusable anyway, but I'll note it. In Close I clear handle_ before closing, so a throwing Close or CloseQuietly never leaves a stale handle for the destructor. Sync still skips sequential streams, and KeepPermissionsOf still does nothing without a handle.

Other code has to follow. The header's constructors and member change to std::intptr_t. The standard-input copy in the terminal code moves to a Handle_ of the same type. That code also gains the command-line and console-output pieces for Windows. The POSIX implementation of the layer still has to be written, probably including the IdentityOf that used to come from PosixIdentity.h. The build has to compile one platform file or the other.

Tests should pin down the following. A folder or FIFO is refused with kNotRegularFileCause in both open modes. CreateNew fails on an existing file. A write-open of a file that another stream holds locked fails and leaves the file's contents intact. A file open for reading cannot be opened for writing. CreateUnnamed plus LinkAs produces the named file, or returns null where unsupported. The range copy and ReadAt give byte-exact results. The error texts stay unchanged.